A sheet's MDI sub-window ignores what its window allows. It shows minimize, maximize and close buttons, a system menu and a title bar even when the window has turned them off. This happens whether they were turned off at design time, in the open event or later. Application type 19 takes a sheet's control menu and boxes away so that its sheets stay maximized, but the user can still restore, minimize or close them from the frame's menu bar. A sheet's sub-window should offer exactly the title bar, control menu, minimize box and maximize box its window has, and it should follow every change to them.

Today the window keeps TitleBar, ControlMenu, MinBox and MaxBox as its own Qt window flags, and Window::setFlag applies them only to itself. When the window goes into a QMdiSubWindow, that sub-window decorates itself from its own flags. Without Qt::CustomizeWindowHint, Qt adds every standard button back. So the sub-window's title bar, its system menu and the controls it draws in the frame's menu bar while maximized all ignore the window. A type 19 sheet whose ue_init removes the boxes and control menu can still be restored from the menu bar.

The fix is to make the sub-window mirror the window at two moments. The first is when the window is placed in it: a ParentChange event in Window::event covers this, whatever route OpenSheet takes. The second is whenever a flag changes afterward: the tail of setFlag covers this. Doing it once inside OpenSheet would not be enough. The open event runs after placement and is exactly where an application type's init removes the buttons, and scripts may toggle them at any later time. One helper computes the sub-window's flags. A frameless window gives a frameless sub-window. Otherwise the flags are SubWindow, CustomizeWindowHint and WindowTitleHint, plus whichever of the system menu, min/max and close hints the window carries. The helper calls setWindowFlags only when the result differs, to avoid needless re-decoration.

The edge cases show up as combinations. The control menu can be off while the boxes stay on, and then only the boxes remain. A box can be given back after everything was removed. A frameless window needs no buttons at all, and TitleBar() must still report false. The window's default should stay as it is, with a title bar and control menu but no boxes. The sheet ancestor w_sheet_anc is designed with both boxes, so it has to set MinBox and MaxBox itself in its constructor. The header comment should state the contract.

For a test, this file's w_sheet needs a hook that runs inside open(), so a case can change flags during the open event itself. The rt::Window* handed to the hook is the sheet. A table of cases can then give a design step, an open step and a later step, together with the expected offerings. I read the offerings from the sub-window's system menu, keeping the visible Restore, Minimize, Maximize and Close actions with ampersands stripped. Joining them into one string gives a readable expectation. A QString PrintTo keeps failure messages legible. Each case also checks FramelessWindowHint against the expected title bar and deletes the sub-window.

Separately, a sheet-window test should compare type 11 with type 19. For type 11, it finds the restore button's position in the menu-bar corner widget. It then clicks that spot with each type maximized: type 11 restores, and type 19 stays maximized with no corner buttons visible.